Printing a class's text can take a long time when the class has many period entries, and nothing can stop it. A Ctrl‑C from Python, for example, has no effect until the whole text is built. Callers need a way to print a class that gives up cleanly when asked. It must report the interruption rather than return truncated text. The existing uninterruptible print must keep its present output.

Today `printed_text(const Class&)` builds a pretty `DebugWriter` and runs `describe_entries` over every `PeriodEntry`. It then puts the quoted class name and a blank before the text, and returns the result. No check runs inside that loop. The teacher and school printers are gaining interruptible overloads alongside, and the school's binding now passes `SignalHandlers` as an interruption. The class printer needs the same shape. I'll move the body into an internal `class_text` that takes an `InterruptionCheck&` and hands it to the `DebugWriter`. `describe_entries` will ask `writer.stop_here()` before each entry and break. Breaking only ends the list early, so `class_text` must test `check.stopped()` afterwards and return `interrupted()` instead of partial text.

The plain overload will use a check that never stops and unwrap the value, so its output should stay as before. A new overload taking an `Interruption&` wraps it in a check and returns the `Result`. I'm also changing `describe` for `ClassRef` to `describe_handle_copy`. My guess is that this describes a copy so the shared record isn't held while a possibly long, stoppable list is written; I still need to confirm how that helper behaves.

Tests should pin down several things:
- The plain print is unchanged, including for an empty entry list.
- An interruption raised partway through a large list yields `interrupted` and never truncated text.
- An interruption that never fires gives the same text as the plain print.